The test collector only understands JSON message mode: one ["tag",time,record,{"chunk":...}] per message, one record each. The Fluentd output is about to send batches as Forward mode in JSON, and as PackedForward in msgpack, either plain or gzip-compressed. Today none of that can be tested or benchmarked against a real peer. The collector should accept every one of these forms, telling JSON from msgpack the way a real collector does. It should answer in the connection's own form and record each record uniformly so tests can compare forms.

Tests also need to hold acknowledgements back to exercise many messages in flight. Benchmarks need to count bytes on the wire.

Right now the collector parses each message as a four-element JSON array. It takes the tag, an integer time in seconds, the record text and an options object carrying "chunk". It stores all of that in a CollectedMessage with one record and answers {"ack": chunk}. handle takes the raw message text as a string_view. The modes are answer, slow, split answer and silent, and setMode applies one to the next `count` messages.

Batching changes what a message is. A message may now carry many records, in JSON Forward mode or in msgpack PackedForward, possibly gzip. In msgpack the times are EventTimes with nanoseconds. I want one record shape whatever the encoding. So I'm splitting out a CollectedRecord holding tag, seconds, nanos and the record's JSON text. nanos is -1 when the time was whole seconds. For msgpack records I render the JSON in the agent's own form, keys in byte order, so a test can compare what JSON and msgpack carried byte for byte.

CollectedMessage keeps its old fields so existing tests still compile. time, recordText and record now describe the first record. text is filled for JSON only, since msgpack has no meaningful text. It gains format, mode, the full records vector and size.

Decoding now has to pick a format. A real collector decides from a connection's first byte, so I do the same. The parser therefore produces a decoded message rather than the reader handing over a text slice, and handle takes an optional CollectedMessage instead of a string_view. An empty optional probably stands for a malformed message, which still feeds the malformed count. The answer has to go back in the connection's own form, msgpack to a msgpack sender.

In JSON a three-element array is Forward mode and four is message mode. An empty entry list has to parse too. For CompressedPackedForward the collector must gunzip the entries, which pulls in zlib on the implementation side along with msgpack and the JSON writer.

For in-flight testing, acknowledging or failing "the next n" isn't enough. I want to let some messages through, then misbehave. That's why setMode gains a `skip` that defaults to 0, so current callers keep their meaning. I'm also adding kHold, which keeps answers back until releaseHeld sends them in order. That lets a test pile up many unacknowledged messages and then release them at once.

Because a message now holds several records, acknowledgedCount no longer counts records. I'm adding acknowledgedRecords, acknowledgedRecordCount and waitForAcknowledgedRecords, backed by a running counter in the same state as the others. The benchmark wants the bytes on the wire per form, so every read adds to bytesReceived_, exposed through bytesReceived.

Tests should pin down several things:
- a batch in each form arrives with the same records, in order, with identical JSON text and times;
- msgpack keeps nanos while JSON reports -1;
- answers come back in the sender's format;
- skip followed by a count misbehaves on exactly the intended messages;
- held answers go out only after releaseHeld, in order;
- a truncated or garbled msgpack or gzip payload counts as malformed rather than crashing the server.